Opening the treatment table for a large trial does more work than it needs to. Building the plot grid indexes every plot by its code, and each cell then looks its plot up and reads its edited flag. Loading the saved layout also stores it in separate writes even when a fresh layout is seeded. The grid should come up with less overhead while showing exactly what it shows today: edited plots highlighted yellow with black text, and saved counts that match the layout in use.

Right now buildPlotGrid fills an unordered_map from each plot's treatmentNumber to its Treatment*, sized to all of sortedTreatments. For every cell it finds the code in that map, and for a non-empty cell calls hadEdited() on the plot to decide on the yellow background. Only a few plots are ever edited, so the map mostly holds entries whose only purpose is a negative answer. I can read hadEdited() once per plot and keep just the codes of edited plots in an unordered_set<string>. Each cell then asks editedCodes.contains(code). No other use of the map needs the Treatment*, so dropping it costs nothing.

One subtlety is that try_emplace kept the first plot for a repeated code. With the set, a code counts as edited if any plot carrying it is edited. For a duplicate code that is arguably more correct, but it is a difference I should keep in mind. An empty treatmentNumber can end up in the set as "", but empty cells are already excluded by the !empty check, so they stay unhighlighted.

In loadPlotLayout, a layout that fails layoutFitsPlots is reseeded and saved with writeLists, and then writeCounts runs every time. I'll save a reseeded layout whole with store.write, and call writeCounts only in the else branch, so each path makes a single store call. I still need to check that write really persists the counts along with the lists. Tests should cover a grid where only edited plots are yellow, a code shared by an edited and an unedited plot, and a reseeded layout whose stored counts match its columns and rows.